Two upgrade tests compare the files left in the temporary program folder against a fixed list in one hand-written order. The updater's file name is something like "parvel.exe", and the other file is "parvel-arguments.txt". Which of the two comes first depends on how the directory listing orders names on each system, so the tests pass on some machines and fail on others. The file check should pass or fail only on which files are present, whatever the platform's ordering.

Today the tests call QDir(m_folder->path()).entryList(QDir::Files) and compare the result directly with a QStringList literal. One test expects {updater.fileName(), "parvel-arguments.txt"}. The other expects {QString::fromUtf16(web::UpdaterFileName), "parvel-arguments.txt"}. Both literals put the updater first. When the updater is named "parvel.exe", that order only holds if '.' sorts before '-'. Under plain string ordering '-' comes before '.', so "parvel-arguments.txt" should come first. The order entryList returns probably depends on platform or locale, which explains why the tests behave differently from system to system.

Swapping the literal order would just fix one platform and break another. I would rather sort both sides of the comparison with the same QStringList::sort. That makes the test independent of whatever order the listing uses, and it still catches a missing or extra file. I plan a small helper in the anonymous namespace that takes a list by value, sorts it and returns it. A second member, folderFiles(), will return the sorted listing of the folder. Then each assertion reads as a compare of folderFiles() against a sorted expected list, and the two tests cannot drift apart. Duplicates are not a concern, because a directory cannot hold two files with the same name.

The tests should still require exactly the updater and the arguments file. They should not merely check that each file exists, because the point is that nothing else is left behind. Other tests in this file that list the folder probably deserve the same look.